The COMPARE button compares against whatever centre the compare window was last left on. It does not use the centre the main window is showing. That gives misleading results on multi-centre sites. COMPARE should compare with the centre in view. A show just opened while connected should still be compared with every centre.

Right now `compareClicked` calls `files.compareRequested()` when a show is open. That is the same hook the editor fires right after opening a show. Both paths end in `compare(site, name)` with the window's "filterCentre" combo left wherever it was. So a COMPARE after the operator switched to "Delay 1" may still ask Main, or all centres. The per-centre `ShowDocument` overload also builds a one-centre site but never sets the combo. I'll split the two intents. One entry point, used by the editor's `compareRequested`, sets the combo to "All centres". COMPARE calls `compare` directly after a helper selects the centre in view. It falls back to centre 0 when there is no `centreInView` callback.

The window needs a way to set the combo by name, with an empty name meaning "All centres". It should refresh the list first. It must not do anything while a comparison or send is running, so the chosen work isn't disturbed. The test should open a two-centre site and expect "All centres" with results for both. Then it switches to centre 1 and clicks COMPARE, and checks that only Delay 1 has results and only its rig got recalls.